When a window opens while the pace speed is not the normal one, whether the speed was set on the command line or by the wheel in an earlier window, the window first appears with the plain title. Only afterwards, once it reports that it is open, does the title change to include the speed. The title visibly flickers, and for a moment it says something untrue about the pace. The window should carry the right title, with the speed, from the moment it is created.

Right now `windowThreadStarting` copies the title into `title`, and `windowTitle` returns that bare string. The backends create their window with it; the SDL one passes `windowTitle()` to `SDL_CreateWindow`. Only in `windowOpened` is the title fixed up: it calls `showTitle` when `paceSpeed()` is not `PACE_NORMAL`, and `showTitle` goes through `windowSetTitle`. So the window exists and is shown with the wrong title first, and the correction comes as a second step.

I want the composed title ready before the window thread starts. I'll split the formatting out of `showTitle` into a function that fills a caller's buffer of a fixed size. I'll derive that size, `SHOWN_TITLE_SIZE`, from `sizeof title`, `PACE_TEXT_SIZE` plus the " ()" wrapping, and `sizeof PAUSED_SUFFIX`, so it matches what the local array used to be. `windowThreadStarting` fills a second static buffer with the composed title, and `windowTitle` returns that buffer. Since the buffer is written before the thread starts and only read afterwards, it follows the same rule as `title`. The fixup in `windowOpened` then goes away.

I'm keeping `title` itself bare, because `showTitle` still composes from it whenever the speed or pause changes later. The paused suffix is included in the opening title too if the pace is paused at that point; that is harmless and accurate. The header comments for `windowTitle` and `windowOpened` need updating to match. A test should open a window with a non-normal speed and check that `windowTitle()` already contains the speed text. With the normal speed, it should equal the given title unchanged.